On X11 the runtime cannot tell whether its window is visible at all, for example fully covered or unmapped. Window visibility changes should be reported to the runtime so it knows when the window is unseen, probably so it can avoid pointless drawing.

Today the x11 namespace of this platform header offers InstallErrorHandlers, XftScale, PrepareWindow and BeginTeardown. PrepareWindow only keeps the area behind the window black from the moment it maps and wherever it grows. Nothing turns the X server's VisibilityNotify into something the runtime can act on, because SDL does not hand that state on as its own event. I plan to have PrepareWindow also ask for visibility changes. I will add a SeenFrom(const SDL_Event&) that returns std::optional<bool>: empty when the event is not a VisibilityNotify, otherwise whether any part of the window is seen.

The header only has to forward-declare SDL_Event, as it already does SDL_Window. SDL_Event is a union, so the declaration must say union, not struct. It also needs <optional>. The generic platform layer then forwards SeenFrom straight to x11::SeenFrom. That needs a look, because as written it would also run when the window is on Wayland. Native Wayland now comes first in driver order, so that path is likely.

A test should check three things. A partially obscured window still counts as seen, and only fully obscured counts as unseen. Events that are not VisibilityNotify come back empty.